Callers of the neighbourhood lookup get back only the marks near a position. They have to measure each distance again, and they measure even marks they will throw away. The lookup should also report each mark's distance and should let a caller say which marks to consider at all, so merging and matching stop repeating work.

Voisinage::Autour returns a plain vector of mark indices within metres of a point, in no particular order. The tree search surely computes each candidate's distance to decide whether it is in range, but it drops that number. Callers that need the distance, probably to rank or pick the closest match, compute it a second time. They also get marks they will filter out anyway. I'll return a small Voisine pair of mark and distance, and accept an optional std::function<bool(int)> garder. The function defaults to empty, so a plain Autour(p) call still compiles, though its result type changes.

With garder given, rejected marks should be skipped before the distance is computed, not just removed from the result afterwards, because avoiding that measurement is the point. An empty function means keep everything. Every caller that reads the result as ints has to be updated to read .marque. Tests should check that the distances match a direct computation, that marks garder rejects are absent, and that the default call still returns the same set of marks as before.